When a file from outside the store root with a very long name is imported into the local catalogue, the name is shortened and its extension can be lost. The scan then skips the copy, because it picks files by their type. Long names should be cut to fit and keep their extension.

The importTable_data rows already cover files from outside the root. These are copied under a sanitised, unique name in the current month's folder, with rows for ":" becoming "_" and for "_2" numbering. None of the rows checks a name long enough to be shortened. Shortening probably cuts from the end, and that removes the ".docx", so the scan no longer recognises the copy. I want the shortening to keep the base and the suffix separate, trim only the base, and put the extension back on. The content-disposition and preview naming rules in the other files are also moving to keeping the extension, so the catalogue should behave the same way.

The test row I'll add uses a name of 240 "x" characters plus ".docx". It expects "ok" with a name that matches the month prefix, exactly 175 "x" characters and ".docx". That pins both the length budget and the extension. I still need to check where the catalogue does its cutting, and whether the "_2" suffix for a second copy also fits within the same limit.